The audio integration fixture waits for each readiness point with its own hand-picked timeout: fifteen seconds for logging in, ten seconds for the call to join the bridge, for the three-way link and third party, and for hang-up. The tests built on it pick yet other numbers. On a slow or loaded machine these arbitrary limits trip before the session is ready, and the tests fail for reasons unrelated to the behaviour under test. I want every readiness wait in the fixture to use one project-wide bound, the same one the audio, recording, three-way and account-page tests use.

Today the fixture's helpers call QTest::qWaitFor with literal timeouts. LogIn waits 15000 ms for g_pages.mainPhone and g_pages.main. CallAndTalk waits 10000 ms for g_session.callConfSlot to leave -1. AddThirdParty waits 10000 ms for IDC_PHONE_THREE_WAY to show and another 10000 ms for IDC_DUOFANG_LINE1 to read the talking text. HangUpAll waits 10000 ms for callId and duofangCallId to return to -1. None of these numbers says anything about the behaviour being tested. They are guesses about how fast the SIP service, the sound server and the UI come up, and the sibling test files guess differently, with 6000, 2000 and 60000 ms. That inconsistency is the cause of the flakiness: whichever guess is tightest on a given machine decides whether a run passes.

I will replace each literal with kivola::test::kReadyMs, brought into this file with a using-declaration the way the other test files do. Whether this file also needs its own include of the ready_bound header, or already gets it through the fixture header, still needs a look. A larger value costs nothing on passing runs, because qWaitFor returns as soon as its predicate holds. Only a genuine failure waits the full bound. I prefer one shared constant over tuning each call site or adding a per-fixture multiplier, because the point is to stop people picking numbers at all. The predicates and the service_.Log() diagnostics stay exactly as they are.

LogIn, CallAndTalk and HangUpAll use ASSERT_TRUE inside void helpers. A fatal failure there only returns from the helper, and the test would then go on with a null phone_ or a dead call. So the callers in the test files need ASSERT_NO_FATAL_FAILURE around these helpers, as they now have for LogIn, CallAndTalk and StartService. AddThirdParty is different: it uses EXPECT_TRUE and returns a bool, so callers already see its result.

To check the work, I run the existing audio, recording and three-way suites under load and confirm they no longer fail at these waits. I also confirm that a real failure, for example a service that never answers, still reports through the log message after the bound expires instead of cascading into a crash.